When a native or action's spec has a type block whose type word no longer names a type, the first call builds the argument list and the error is raised. If that first call goes through an operator, a path, or a fast builtin call, the call's frame is not yet marked at that point. The error's `where` and the stack line then name the wrong thing, not the function that was called. The error should name the called function in every case, the same way it does when the list is built inside that function's frame.

Right now `argument_list(function)` returns the cached block from `extras::arguments`. On a miss it calls `build_argument_list`, which is where the bad type word is found and reported. Several callers hit that miss before the callee's frame is marked: `call_in_place`, the infix path that builds the list "before the left operand becomes the top", `make_builtin_shape` from the fast builtin call and `operator_shape`, `core_shape`, and the path-call helpers `refined_call_fits` and `path_call_list`. In those cases the error takes its frame from whatever is on top of the stack. I want an overload that also takes the call's `name`. On a cache hit it returns the block as before. On a miss it goes to a cold, noinline `build_argument_list_in_call`. That helper marks a temporary interp-native frame named `name` and builds the list inside it. It then reverts the frame and restores `stack::state.top`.

I prefer this to marking the real frame earlier. The top is deliberately moved around these calls, and the cache hit must stay cheap. The name has to be threaded through every caller. `make_builtin_shape` gains a `name` parameter. `PathCall::takes` gains one too, and `refined_call_fits` switches from a bool to a nullable name pointer. The one-argument `argument_list` stays for callers that are already inside the frame. Building may still collect, so the function is passed by value. Tests should redefine a type word used in a native's spec and then call the native first through an operator, through a path, and directly. Each time the error's `where` and stack line must name that native.